Objects that live inside another host object, such as a query's SQL list, or that exist only for it, are not reported freed to scripts when the object that holds them is freed. Scripts can then keep handles to them as if they were alive. When an object is freed, the objects tied to it should be reported freed too, so any script use of them fails cleanly.

Today `Freed` marks the object's life record as not alive, stops following its destroyed signal, and makes the engines forget it. That is all: nothing records that another object, like a query's string list, dies along with it. A script that got hold of that inner object keeps a handle that still looks live. I'll add a registry, kept in `TWatch` under the same mutex, that maps each whole to the set of parts announced with it. A new `FreedWith(part, whole)` call fills it. It calls `Follow(whole)` so that a QObject whole being destroyed reaches `Freed` as well, not just an explicit free.

In `Freed` I take the part set while holding the lock, then call `Freed` on each part after the lock is released. The mutex is a plain `std::mutex`, so calling it while locked would deadlock. Doing it this way also handles chains, where a part is itself a whole, and `take` empties the entry, so the same set is never processed twice. Null arguments are ignored. A test should free a whole and check that its registered part reads as gone, both after `FreeObject` and after a QObject whole is deleted directly.